Running the audio encoder in its own ffmpeg beside the video only pays off for ffmpeg's AAC encoder. For MP3 the second process converts no faster, so acm should keep MP3 conversions in one ffmpeg and split off only AAC audio.

After that change, the process tests that use the DivX (MP3) line no longer reach the two-ffmpeg path. The tests for stopping with the quit key and for killing acm must still cover the split layout. The quit-key test should cover both the one-ffmpeg and the two-ffmpeg layouts.

Today `EncodesAudioConcurrently` accepts any audio encoder in a small set: aac, libmp3lame, libvorbis, libopus and libtwolame. It also requires the encoder to exist in libavcodec and the nut muxer to hold it. I am narrowing the rule to `plan.audioEncoder == "aac"`. A second ffmpeg costs about a tenth of a second of processor time, and one ffmpeg already overlaps some audio work with its threaded video decoder. Only AAC costs roughly what the video costs. Since "aac" is ffmpeg's own encoder, the `avcodec_find_encoder_by_name` check and the libavcodec include can go, and only `MuxerHolds("nut", ...)` remains.

That breaks the assumptions of two process tests in this file. `FfmpegDoesNotOutliveAKilledAcm` says that with video and audio, one ffmpeg writes the output and another encodes the audio beside it. It then collects the ffmpeg pids of the fake hanging ffmpeg. With `DivxLine`, which is probably MP3 audio, there will now be one process, so the test must run a line that uses libfaac and an mp4 output. I need a helper shaped like the legacy "To MP4" row, built the same way as `DivxLine`. It should take an `extra` string whose words come after the row's options, so they can override them.

`QuitKeyEndsPromptlyWithAPlayableFile` currently pokes `argv[9]` and `argv[11]` to raise the bitrate to 4000k and the size to 1920x1080. That relies on fixed positions in the DivX line. I'd rather pass "-b 4000k -s 1920x1080" as the extra options to both builders, the way other tests already pass "-ss ... -t ..." to `DivxLine`.

The quit key matters in both layouts, so I loop over the DivX line (one ffmpeg) and the AAC line (two). In the split case, acm must stop the audio ffmpeg writing to its pipe as well as the writer, and still leave a playable file. The output is `argv.back()`, and a `SCOPED_TRACE` on it tells the two runs apart in failures. Both runs share `dir`, so `LeftoverWorkFiles` must be zero after each run, not just at the end. The checks stay the same for each run: the exit status is 0, the file has video and audio, and the duration is above 0.5 and below 35 for the 40-second clip. The wait for "time=1" or "time=2" before sending q plus nine zero bytes also stays.

Other tests change alongside this. The concurrent-audio sync test drops its avi and mpg rows in favour of AAC rows, and it now checks that progress positions never go back. The unit cases now expect libmp3lame to stay in one process and the audio command to carry `-c:a aac`. The failure test's refused-MP3-rate case needs a different trigger; that still needs a look.